Listing a parameter group in the NAMEVALUESECTIONS format is slower than it should be: writing each aligned "name = value" line costs more than querying the rows themselves. The output should stay byte-for-byte identical, with names padded to the same column and values in double quotes, but the walk should spend its time on the query, not on formatting.

Today write_aligned_line formats every line with fprintf using "%-*s" and sectionNameWidth (25) for the padding. Parsing that format and producing the padding per parameter is the cost. Splitting the line into separate writes for the name, padding, "= \"", value and closing quote would drop the format parsing, but it still makes five stdio calls per line. So I will build the whole line in one std::string and hand it to a single fwrite. The string is static, so its capacity carries over from line to line and the walk does not allocate on every parameter. I will make sectionNameWidth a size_t so it compares cleanly with strlen. Names of 25 characters or more get no padding, the same as "%-*s" gives.

The group walk should call this writer directly for NAMEVALUESECTIONS, so I will drop the static and declare it in the header. That walk then passes the name after its last dot, and an empty string when the value is null, instead of copying the name for print_value. A test should check that the output is unchanged for names shorter than, exactly at, and longer than 25 characters, and for empty values.